The start-up test that checks every core hook is set only covers cash-desk, purchasing, reports, login and web-service hooks. The order-ticket printing hooks (kitchen order, pre-invoice, courtesy voucher, reservation ticket, printer name) go unchecked. If one is left unset at start-up, a print silently fails. The test should catch that.

Today the test EverySlotIsSetAtStartAndOpensItsDialogOrPrints loops over a fixed list of hook names. It expects Enlaces::Marcado to be true for each one after start-up. That list ends at WebService::RegistrarAvisoEspera. The order-printing hooks are being wired in through a new registration call, RegistrarImpresionComandas, made in RegistrarEnlaces as the first of the printout registrations, so the test needs to name each of them. I'm adding six names: ImpresionComandas::ComandaFactura, EliminaComandaFactura, PreFactura, ValeCortesia, TiqueteReserva and NombreImpresora.

I'm checking each slot by name rather than just checking that the registration function ran. That way, if one setter is dropped inside the registration, the streamed failure message names exactly that hook. I still need to confirm that the registration marks every one of these names, spelled exactly as the cores query them. If it doesn't, this test fails. It is parameterized over Caminos, so every path should see the full set.